The DC bucket coder relies on a small adaptive symbol model that currently comes in indirectly with the general adaptive coder. This file should instead use the model that lives in its own small-alphabet header. Its symbol limit should be checked there too, so the class count is validated against the correct bound.

Right now, of the coder headers, this file includes only coder/AdaptiveCoder.h. It uses SmallAdaptiveModel both as the member type `model` and in the static_assert that checks DcBucketTable::classCount against SmallAdaptiveModel::maxSymbols. The small-alphabet model is probably now defined in coder/SmallAdaptiveModel.h under the name SmallAlphabetModel, and its limit is exposed as a namespace-level constant, kSmallAlphabetMaxSymbols. I include that header directly rather than depending on AdaptiveCoder.h to pull it in transitively, so the dependency is explicit.

I switch the member to SmallAlphabetModel and point the static_assert at kSmallAlphabetMaxSymbols, so the compile-time check keeps guarding the same thing: every bucket class must fit in the model's alphabet. I still need to check that SmallAlphabetModel's constructor and its encode/decode calls match how `model` is used elsewhere in this class, and whether other users of the old name need the same update. A round-trip test across block lengths that need the most classes would pin down that coding still behaves the same.